Two problems in the payment-order files need fixing. First, in the OPS record 12, an extra-budgetary order's movement is looked up by the order number alone, not by the commitment. When one order covers more than one commitment, each commitment's movement can pick up payments that belong to another. The commitment should narrow that lookup, as it already does for budget and carried-over orders. Second, in the AOP record 12, the financial unit is always the run's unit. For a carried-over payable that has its own unit, it should be that unit, matching the record's key.

The OPS record 12 movement is read by one query, `OpsMovimentoSql`, and a kind-specific filter is spliced into it. For budget orders (`MovimentoOr`) and carried-over ones (`MovimentoRe`), the filter ends with `A.ORDPG = ?` and `A.NEMPG = ?`, and four values are bound: month, entity, order and commitment. The extra-budgetary filter, `MovimentoEx`, stops at the order. The code therefore appends the commitment to the parameters only when the type is not EX. An extra-budgetary order is summed across every commitment it pays, even though the driving row already knows its own commitment. That is the wrong total whenever an order spans commitments.

I want the main lookup to bind the commitment for all three kinds. I keep the fallback path in mind while doing it. When the money query returns nothing, the code reruns the same filter without `SEM_COMPENSACAO` and with a zero amount, so an order settled only by compensation still gets its movement rows. For extra-budgetary orders I want that fallback to keep matching by the order alone, as it does today. The compensation rows are probably not reliably tied to the same commitment, and a stricter filter there could drop the movement altogether.

So the commitment clause has to be optional in `MovimentoEx`. One option is to keep two constants, but that means writing the `FILTRO_EX` text twice. I prefer a `%1` placeholder at the end of `MovimentoEx`. It is filled with ` AND A.NEMPG = ? ` for the main query and with an empty string for the extra-budgetary fallback. I resolve it into a `QString` before that string goes into `OpsMovimentoSql`'s own `.arg`, so the two substitutions never interfere. Parameters must always match the placeholders: the main query now always binds four values, and the EX fallback binds three (month, entity, order). The budget and carried-over fallbacks keep reusing the full filter and the four-value list.

The AOP problem is in `contaDe`, which takes the whole `RunContext` only to read `EdtUnidade` as `codUnidadeFinanceira`. Meanwhile `chaveDe` already picks the commitment's own unit from `CODUNI_MS` for carried-over payables, zero-padded to two digits, and falls back to the run's unit when that column is blank. As a result, an AOP record 12 can carry one unit in its key and a different one as its financial unit. I'll move that choice into a small helper that `chaveDe` uses. `contaDe` will then take the unit as a plain string.

With that change, the AOP writer passes the row's unit and OPS passes `s.EdtUnidade`, so OPS output stays exactly as it is. This also makes clear which caller decides the unit, instead of hiding it inside the account helper. Any other callers of `contaDe` need a look so they pass the unit explicitly.

Tests should pin down several things, reading the fixed positions of the records:
- Each document's amount follows its kind: the order's total once for grouped instalments, the cheque's total for a cheque, and the month's cash for cash.
- An extra-budgetary order sharing an order number across commitments reports only its own commitment's amount.
- An order settled entirely by discounts still yields its record 12 and 13 rows, with zero money except the compensated deduction, along with the matching postings.
- An AOP record 12 for a carried-over payable with its own `CODUNI_MS` carries that unit as its financial unit.